On the application's thread, every wake of the event loop counts as the owner leaving its wait, including the activation of the thread's own input hub. So the away alarm gets set before the hub has even read anything, and the first system call after each wake is that alarm rather than the read. Received input should be read first. The owner should count as busy only once someone's routine actually runs. No received byte may be lost when the owner stays busy inside its receive handler.

Right now LeavingLoopFilter::eventFilter calls Awake on the presence for every event the loop hands out, and Waiting clears the alarm on every pass. A wake caused only by the hub's socket notifier therefore pays for setting the alarm and then clearing it. That cost lands on the hottest path, even though the hub's first read is bounded and is exactly what the alarm guards. My plan is to have the filter let the QEvent::SockAct aimed at this thread's hub notifier pass without waking the presence. The hub's routines then report being busy themselves, through a new exported LoopBusyFromHere, just before anything but their own read runs. TComThread::LookForInput, for example, calls it after WaitCommEvent finds something and before DispatchOnOwner. Waiting should skip the clear when nothing set the alarm during the pass.

To recognise the notifier, TDescriptorWatch needs a Notifier() accessor. The hub records the result per thread in a QPointer, so a destroyed notifier cannot be confused with a later object at the same address. The presence also needs a thread_local handle so LoopBusyFromHere can reach it. The test should cover a new case: the owner goes busy inside OnRxChar itself, under each sync method, and every sent byte must still reach the port.